Today the single-instance check keys the session-bus name on the application identifier alone, so two copies using different data folders collide. A session bus that accepts the connection but never answers can also stall the start indefinitely. The check should be per user and data folder, it should give up on a silent bus after a time limit, and the app should be able to hold extra names on the bus and ask whether a name is held.

The simulated backend in this header mirrors the Backend interface for tests. Today it records register_application(application_id) into registered_ids, counts unregister_application(), and pops queued answers from bus_answers, answering Owned once none are left. The interface is moving. register_application now takes the bus name the core computes, which is no longer just the application identifier, plus a give_up_at deadline. Three methods are also new: start_bus_connection, which has a default body, hold_name_until_exit and bus_name_owned. The sim has to follow or it stops compiling. The sim has no real bus, so it ignores the deadline, and registered_ids simply stores whatever bus name it receives.

For the new calls I want something tests can drive and inspect. I add a held_until_exit vector that records every name the core asks to hold. I add a names_of_others set that bus_name_owned answers from, so a test can pretend another process holds a name. That needs <set>. Tests should pin down which bus name is registered for a given data folder and which names get held until exit. They should also cover how the core reacts when a name is already taken, or when the bus answers BusSilent, since that can be queued in bus_answers.